When the multi-process test for editing passes fails partway, for example when the spawned process never signals that it holds record 2, the helper process that holds the lock is left running forever. The test run then hangs waiting on it instead of reporting the failure. A failing test should end cleanly and promptly, and should never leave a process behind or stall the suite.

Right now the test spawns a "hold" helper, polls for its ready file, and asserts the file exists. Only after the editing-pass block finishes does it kill the helper with SIGKILL and Wait on it. ASSERT_TRUE returns from the test on failure, and so does any other fatal assertion before the kill. In that case the kill never runs, and the helper sits in its endless pause loop. Since something waits on the child, the whole run blocks.

I'll move the spawn and the readiness poll inside the existing scope and wrap the pid in a small local struct. Its destructor kills and reaps the child, so cleanup runs however the scope exits, including through an early return from an assertion. That also removes the explicit kill and Wait after the block. As a second safeguard, the helper's Hold should stop pausing forever and instead sleep for a minute at most, then return. If some path in a test forgets to kill it, the process still ends on its own. The usage comment in the helper needs updating to say so. The test's checks stay as they are; the point is that a failed readiness assertion reports and moves on rather than hanging.